When every sounding voice has finished its envelopes and only idles towards dormancy, the engine still runs the full per-sample voice pipeline for each of those samples. That work changes nothing: the output is silence and each voice only moves one step closer to its next scheduled settling step. Rendering such stretches should be cheap. The output must stay bit-identical to what is rendered today, and the engine should still go to rest at the same point it does now.

Right now the engine calls voicesSample for every sample, and stage() runs prepareLanes across all lanes. That happens even when each voice is only counting idleCount up towards its next multiple of idleStride, or towards idleLimit. I want the voice lanes to report how many upcoming samples are purely this counting, so the engine can fill zeros, advance idleCount, sampleCount, LFO and drift, and skip the pipeline. The count only holds while nothing wakes a voice. So I cache it in a member, reset it to -1 in stage() and rest(), and recount when params.voiceWakeups changes.

It has to be conservative. It is 0 if anything is settled or coasting, if wakeups are unseen, if a smoother is not living in its control row, or if an envelope is unfinished. Fully dormant voices are ignored. At least one voice must still be settling, otherwise normal resting should take over. Skipping must stop one sample before any voice reaches its stride or its limit. When the count runs out, control.ran should name the voices due next so the following stage() groups them the same way. I'll also note in the header that allowRest=false disables skipping. The key test is a hash of every sample with and without allowRest, or compared against an earlier build. It should be bit-identical, including notes starting mid-run.